When an engineer types or picks a SART's manufacturer number for a record, the rest of that SART's data has to be retyped by hand, even though the archive already holds it in an earlier record. We want the app to offer that SART's data from its latest record. Accepted values should then be saved with the record shown. The offer should not appear when it would change nothing.

The form is going to offer a SART's latest record once its number is entered. The record panel needs two things for that. The first is a way to tell whether the offer would change anything. A value counts as a change if the panel holds something different, or if it holds the same value but that value is only carried over from another record. I check `m_carried` and `stateOf` for this. The second is a way to apply the accepted values. `reapply` only sets the states. Here each value must become a value of the shown record: its `m_source` becomes `m_shownRecord`, its carried mark is cleared, and nothing is marked.

The hard case is a value the panel already held that becomes "filled in" but stays equal. `typedValues` compares against `m_remembered`, so that value would be dropped, and `hasTypedEdits` would stay false. I track those controls in `m_filledIn`. `typedValues` includes them even when unchanged, and `hasTypedEdits` treats a non-empty set as an edit. `discardTypedEdits` and `remember` clear the set. A test should pin down three things. First, filling in an identical carried value makes `hasTypedEdits` true and puts that value in `typedValues`. Second, discarding clears the fill-in. Third, `wouldChange` is false when every value is already held and not carried.